The launcher's folder and file helpers report failures as a bare integer error code, which callers must pass to a separate lookup to get any meaning, and which could be mixed up with any other int. Other platform file code is moving to a richer OS error value. The directory listing, path query, folder creation and copy calls should report that same error value instead. Deleting one file belongs with the general file operations rather than with folder listing. This keeps error handling uniform across the platform layer.

Right now every fallible call in this header returns an int error: DirectoryReader::open and next, path_kind, create_folders, copy_file_new and remove_file. The header comment tells callers to turn that int into text with os_error_text. On the POSIX side the code is errno. On Windows it is GetLastError cast to int. The new files header already gives failures as OsError, so the folder side is the odd one out. It also declares remove_file a second time, which would clash.

My plan is to switch every std::expected error type here to OsError and include platform/os_error.hpp. I will also include platform/files.hpp and drop remove_file, since that header now owns it with an OsError signature. Code that included this header for remove_file probably still compiles through the new include, though that is worth checking. In the sources, last_error becomes an std::unexpected of last_os_error(). On Windows, a small failure(DWORD) wraps os_error of the code. On POSIX, explicit codes like ENOENT go through os_error. The hand-rolled Fd and write_all on POSIX give way to shared posix helpers.

Edge cases need to keep their meaning. A missing path in path_kind still reports PathKind::missing, not an error. An empty drive root on Windows still opens as an empty listing. An empty path in create_folders still fails with ENOENT. Every caller that compared or printed the int needs a look.

Tests should pin down a few cases. Opening a missing folder yields an OsError carrying the expected code. path_kind of a dangling link is missing. copy_file_new onto an existing target fails and leaves that target untouched.